The article manager and the master/detail manager each build a grid model for every detail table they create (suppliers, stock, rates, categories, images; lines, receipts, provisions, tables). They keep those models as public members and delete them by hand in their destructors, with care over the order. The managers should hold only their data tables, owned as children of the manager. Whatever screen shows a table should supply its own view model. That keeps the business objects free of presentation concerns and of fragile teardown ordering.

Right now the article manager's CrearTablas builds each detail table through a local lambda. The lambda creates a TQorMemTable parented to the manager and sets the visible-rows filter and BeforePost. It also news up a TQorModeloMemTable into an out-parameter (dsProveedores, dsStock and the rest). The destructor first deletes those five models, because of the comment about grids' models going before their tables, and then clears each table's BeforePost. TQorGMaestroDetalle does the same through CrearTablaDetalle and its four ds* members. The models are a view concern kept inside a data class, and they force a hand-written destruction order.

I'll drop the model parameter from the lambda and from CrearTablaDetalle, remove the ds* members and the forward declaration and include of TQorModeloMemTable, and remove the model deletions from both destructors. The tables are still created with the manager as parent, so Qt's parent ownership frees them. Clearing BeforePost (and AfterPost in the master/detail case) before teardown stays in place, because the master/detail callbacks capture the manager. I considered keeping the models but parenting them to the tables so ordering takes care of itself. That would still leave presentation objects in the business layer, so I'm not doing it. The trivial Liberar override in the article header only forwards to the base, so it goes too.

Any form or code that reads dsProveedores, dsLineas and the other ds* members will stop compiling. It needs a look, and probably has to build its own TQorModeloMemTable over the table it displays. That screen-level model must not outlive the manager's table. Tests should check that constructing and destroying each manager works with no models attached, that the filter and BeforePost behaviour still applies, and that a screen-created model over a detail table still shows the visible rows.